Between recordings the recorder keeps its capture stream connected to the sound server, only corked. Desktops therefore show the recording source as in use the whole time the program is open, even when nothing is being recorded, which alarms users and misleads them about whether the microphone is live. The server should hold a stream of ours only while a capture is running. Each recording should still keep time from its Start, and changing the source or format while idle must keep working. A failure during or just after opening must still be reported exactly once.

Today the stream outlives a capture. Stop waits for a cork, lines up the first sound, flushes the partial block and leaves the corked stream in place. It closes the stream only if the server did not answer the cork. Start then either resumes that stream through Resume, which flushes whatever the server buffered and uncorks, or opens a new one. Because of that, several places have to manage a paused stream. Start closes one that is no longer READY. SetFormat closes it because its format is fixed. SetInputSelected closes and reopens it, or just drops it when paused. Fail corks rather than closes. A corked stream is still a stream the server holds, so the desktop sees the source as taken.

I will give the stream one lifetime: OpenStream in Start and CloseStream in Stop. With that, Resume has nothing left to do, so it goes, along with its declaration in the header and the Start branch that chose between resuming and opening. The check for a broken paused stream in Start goes too. SetFormat only records rate and channels, and the next Start opens in that format. I assume it still refuses or otherwise handles a change during a capture; that needs a look. SetInputSelected now keys on capturing_ instead of on stream_. When idle it only stores the choice. While capturing it closes the stream and reopens it on the new source, and if that open fails it goes through Fail as before. One alternative would be to keep Resume and close only on some pauses. That keeps two paths into a capture and still holds the source between takes, so I prefer the single path. The header comment states the new promise.

Fail now closes the stream instead of corking it. That creates reentrancy I have to guard. Fail can run from inside a libpulse callback. If Append inside ReadCallback ends the capture, the stream that callback holds has already been let go, so ReadCallback must compare stream_ with its argument and skip pa_stream_drop. Fail can also run during OpenStream's wait on the uncork, when the first sound arrives and immediately fails. Then the stream is gone and OnError is already on its way. So OpenStream returns true when failed_ is set, and Start does not throw a second, confusing error. Only a clean uncork with the stream still READY records sourceIndex_.

Stop has the matching case. A failure may land while it waits for the cork. Fail has then cleared capturing_, closed the stream and flushed the partial block. So after the wait and stopping the timer, Stop returns early when capturing_ is false. Otherwise it would flush twice or close a stream that is already closed. On the normal path it lines up the first sound if still awaiting, clears capturing_, flushes and closes. The timer now stops right after the cork wait on both paths.

Timekeeping from Start stays as it is. Every capture starts on a fresh stream, so leftover server buffers from before a pause can no longer leak in, which is the job Resume's flush used to do.

A test should pin down several things. After Stop no stream exists, and a Start after Stop captures normally. SetInputSelected while idle opens nothing, and while capturing it switches sources without ending the capture. A format change between takes takes effect at the next Start. A failure during Stop's cork wait reports once and leaves the captured blocks for GetArray. A queue overflow raised inside ReadCallback does not touch the released stream. A failure at the first sound during opening gives one OnError and no exception from Start.